Bringing the tunnel up can leave the machine in a state that the next service start cannot clean up. If the service dies just after the adapter is created but before anything is written down, the adapter stays and nobody knows about it. Recovery also has no record of which adapter or helper belongs to us. Separately, request values that carry a control character, raw or JSON-escaped, get through, and the system would quietly cut them short. For example, a route would be read as just its prefix. Such requests should be refused as an invalid tunnel config, and every half-built tunnel should be recoverable.

Today BringUp only checks that the required fields are present and that allowed_ips is not empty. It then loads the WireGuard API and creates the adapter. Only after the adapter exists does it save a tunnel record, {true, nullopt}, and it saves again once an endpoint route is created. Abandon forgets the record only when an adapter exists. So there is a window between createAdapter returning and the first save where a kill leaves an adapter with no record. The record also says nothing about which adapter was made. As I read the Linux platform, recovery currently removes a helper still running under the adapter's name. That is a guess about ownership, not a fact we noted down.

My fix is to write the intent first. Building gets its own TunnelRecord, which is saved before LoadWireGuardApi. The record's trace is filled in from platform.TraceAdapter() right after the adapter exists and is saved again. The endpoint route is then put into the same record rather than into a fresh literal, so each save replaces the whole record and never drops the trace. Because a record now always exists once we are past validation, Abandon forgets it unconditionally. A LoadWireGuardApi failure must also go through Abandon instead of returning directly, or it would leave a record behind. I should check that Release copes with a null module and adapter, and that recovery given an empty trace does something sensible rather than guessing. On success the record is copied into the tunnel's own member so the running tunnel knows what was last saved. The header and the Linux platform's RemoveStaleAdapter signature have to change to carry the trace as well.

For control characters, I could trust each later parser to notice. But the texts reach system calls that stop at a control character, so a value like "10.0.0.0/24\u0000junk" would be taken as "10.0.0.0/24" without any error. I reject them up front with HoldsControlCharacter, covering raw bytes and escaped forms, across the private key, assigned IP, server key, endpoint, route mode, allowed IPs and game processes. I read route_mode into a named string so it can be checked too. This runs before the first SaveTunnelRecord, so a refused request touches nothing and leaves no record.

Edge cases: an escaped backslash followed by n is not a control character, and neither is \u0020 or a truncated \u00. The helper's own tests cover these. A trailing newline on the endpoint must be refused. An empty game_processes list is still fine, because any_of over nothing is false. Related work elsewhere tightens prefix-length parsing to plain digits up to 32.

Tests should pin down that a \u0000 in allowed_ips and a "\n" on the endpoint both answer invalid_tunnel_config and leave nothing behind. The shell test should save a record twice, check that the second save replaces the first whole with no ".new" file left over, and check that recovery removes the record. The existing failure rows should still leave no record after Abandon.